The file viewer's live preview cannot decide whether to accept a server's TLS certificate. Other connections consult the app's trust store and ask the user, but the preview has no such path. It should trust the same certificates and ask the same question as the rest of the window.

The preview connector now installs a certificate handler on its web view, and that handler probably needs a trust object from the scene's delegate to answer. The base delegate interface gains a virtual `trust_store()` that returns nothing by default, so windows without a trust store keep working. FileViewerSceneDelegate already has `provider_as_read_write()`, which reaches through its provider bucket, so I give it its own `trust_store()` override. The override returns the application-wide trust from `app_trust()`, included from VornTrust.h.

I hand back the shared app trust instead of creating a new one per window. That way a certificate the user accepts in one place holds everywhere, and the question to the user stays in one spot. Whether `answer_certificate` handles a null trust by refusing still needs a look. A test should check that the file viewer delegate returns the same trust object as `app_trust()`, and that the base delegate returns null.